When a photo in a PDF document cannot be re-encoded as JPEG, the error message goes to a global notice display (the process-wide "avis" mechanism). It does not go to the message receiver the caller configured in the drawing settings. As a result, each caller, the fuzzer and the tests have to swap that global display to silence or capture messages. Photo errors found while the PDF is written should reach the caller's own message receiver, like the other rendering messages. Separately, internal .dwa images should be copied into the PDF from the data that was checked when the image was opened, not read again from the file.

Today, `SurfacePdf::photo` creates an `ObjetPdfPhotoJpeg` with a free function, `encoderPhoto`, from the anonymous namespace. That function calls `ecrirePhotoJpeg(sortie, chemin1252, {largeur, hauteur})`. Encoding is deferred until the file is written, and any error goes through `afficherAvis`, which is global state. `ecrirePhotoJpeg` now takes a `RecepteurMessages` as a fourth argument and reports through `transmettre`, so a plain function pointer can no longer carry the receiver.

I'll remove the free helper and build a lambda in `photo` that captures `reglages_.messages` by value. The encoding runs only when the file is written, possibly long after `photo` returns, so a copy is what keeps the receiver valid; capturing by reference to the settings would not. This assumes `ObjetPdfPhotoJpeg` accepts any callable, probably a `std::function` with the same signature. That needs a check, along with whether copying the receiver is cheap. I'll leave a comment saying that errors go to the messages at write time. The clamping of pixel sizes to between 1 and 65500 and the early return on an empty range stay as they are.

In `chargerImageDwa`, the sub-images currently receive `image.flux()`, a stream re-read at write time. If the file changes between opening and writing, the PDF can copy bytes other than those checked at opening, even though its `/Length` matches what is copied. Passing the `ImageDwa` itself lets the object copy the bytes already checked at opening. That means `ObjetPdfSsImageDwa` must take an `ImageDwa`, and its test must build one.

Tests should check that the PDF still equals the checked data after the file on disk is truncated. They should also check that a failing photo sends its JPEG error to the captured receiver and not to any global display, using a JPEG error path.